The cutscene refusal test breaks one manifest row's facts by wiring file-scope function pointers and a trampoline function into that row. Each test file that wants to corrupt a row's facts would have to copy this global-state trick. It also assumes facts are a nullary function pointer, and that is changing. The test should break a row's facts through one shared, clear helper and still check that the generator refuses each broken scene.

Right now the broken-facts cases in TheGeneratorRefusesABrokenScene stash the row's original facts function in gOriginal and the breaking callback in gBreak. They then point rows.back().facts at a free function `broken` that calls one and then the other. This only works because facts is a plain function pointer with no captures, so per-case state has to live in globals. It is fragile and awkward to reuse. The tutorial tests are also moving their sequence refusals from raw sequence bytes to facts read by sceneFault, so they need the same "break this row's facts" operation. A shared helper in tests/sample/sample_facts.h fits better than a copy in each file.

I'll replace the globals and trampoline with a call to sampleChangeFacts(&rows.back(), c.breakFacts) and assert that it returns true. The old ASSERT_NE(row.facts, nullptr) guarded the case of a row with no facts. The helper's bool return should report that same case, so a case that names a row without facts still fails loudly instead of silently passing. The test still has to show each case is refused with its expected error, and that the unbroken manifest is accepted.